When a game loads a save from an event, the map is rebuilt before the saved player is put in place. An event-touch event of the loaded map that stands where the player stood just before the load, or where a freshly made player record stands, can then start. A load made from such an event can start that event again after the load. Loading should restore the saved state and nothing else: after the load, no event-touch event should start unless it stands where the saved player stands. This needs a run-level test that pins it down.

The save/load run tests cover saving from an event and loading in a later run or after the title, and loading a save with no variable database. None of them covers what happens to the map's events during the load itself. While a save is read, the map is probably built again before the saved player record is applied. At that point the player is either still on the tile it stood on before the load, or it is a fresh record at (0, 0). If the map setup checks event-touch triggers then, it checks against the wrong position. That can start an event the saved player never touched. In the worst case it re-runs the very event that did the load.

My fix goes in the load path, which I still need to look at closely. Event-touch checks should not fire while the map is being rebuilt for a load. Or the saved player should be in place before any such check happens. I prefer suppressing the start during the rebuild over simply reordering. The fresh record's tile is just as wrong as the old tile, and reordering alone might still leave a check at (0, 0) from the fresh record. Whichever I choose, a saved position that really sits on an event-touch event is a separate case, and the test should not depend on it.

For the test I want a map where both wrong positions hold a graphic-less event-touch event. Event 0 stands on the start tile (0, 1). If slot 1 already holds variable 2 = 42, it loads slot 1. Otherwise it sets variable 2 to 42, moves the player to (5, 2) and saves to slot 1. Event 1 stands on (0, 0), the fresh record's tile. Each event first waits a few frames, so any run of it shows up in the state dumps as a running interpreter. The first run of the game saves and exits, and I assert that the save file exists. The second run takes the other branch of event 0 and loads.

In the loading run I dump state for every frame. The load counts no update, so the run gets five extra frames beyond the dumped ones. The loaded frame is the first one whose player record starts at x 10, y 4. The dumps probably use a finer unit than tiles, since (5, 2) and (0, 1) come out doubled. Before that frame the player must still be at the start position, and the interpreter must be running map event 0.

From the loaded frame on, the interpreter must not be running, no start may be requested, and the variables must show 42 in variable 2. If event 0 started again, the interpreter would show it running or a start requested. The same holds if event 1 started from the fresh record's tile.

I also bound the loaded frame: it must come after frame 1 and before kFrames minus 10. That proves event 0 really ran before loading, and it leaves enough frames afterwards for a wrongly started event to show up, including event 1's long wait. The file's opening comment gets a sentence for the new case, and the test needs the map writer support header.